Adding and removing objects only works on the document's own slots. A listed document, which keeps its objects in its own list, handles additions by hand, and tests cannot add or remove objects over copied slots at all. The wanted outcome is that any slot host can take new objects and let objects go, with the graph and the per-class index still kept current.

Today the SlotHost interface lets an edit look at slots (view), make room in one (prepare) and set values (write). It has no way to put an object in a new slot or take one out. So adding through another host means special code, like append_listed in the Python layer, which grows the list and the entry and unregisters values on failure. To fix this I extend the interface with three pure virtuals. append(class_idx, values) puts an object in a new slot at the end, the one at the old slot_count(), and throws std::bad_alloc with the slots unchanged. unappend() noexcept undoes the last append when a later step of the same edit fails. vacate(slot) noexcept empties an occupied slot. As with prepare and write, the caller keeps the graph and the per-class index current, so hosts stay simple storage.

This needs <cstdint> for uint32_t. Every host has to implement the new methods: Document forwards vacate to release, and the test's CopiedSlots keeps its gone slots in a vector and needs the schema to look up the class of an appended object. Document also gets host-taking add_object, remove_object and remove_class. A test should add and remove objects through a copied host without a schema, so the entries are found by class name, and check that slots, entries and graph lookups agree afterwards.